The recorder's OSC control obeys "/record", "/stop" and "/track/N/arm" from any machine that can reach the receive port. On a shared network, another surface can stop or start a take with a stray message. Commands should be accepted only from the controller the feedback is sent to. The header documentation should describe this behaviour.

At present the OscController binds a loopback decoder socket and puts an OscPacketGuard between the public receive port and JUCE's decoder. The guard only drops malformed packets, so any sender on the network can drive transport and arming. The controller's host is already known, because feedback goes to outHost. The natural place to filter is the guard, since it already sees every datagram and its sender before JUCE decodes anything. I pass outHost into the guard. The guard resolves the name on its own thread, so a slow lookup doesn't block the message thread. A name that does not resolve lets nothing through, which I prefer to falling back to accepting everyone.

One edge case is setOutHost. It re-targets feedback but leaves the receiver alone, so it keeps taking commands from the original host. The header has to say that explicitly. The class comment also needs to describe both reasons the guard drops packets. A test should send the same "/record" from 127.0.0.1 and from 127.0.0.2 and check which one starts recording. It should cover host names given as an IP, as "localhost", and as an unresolvable name.